Text that comes from the router, such as the firmware version, the offered update version, the model name, connection status, SSIDs and caller names, is shown as-is. If the router sends a very long string, or one with line breaks, the rows and labels grow, wrap or stretch the window and the menu. Every router-supplied value should show on a single line and be cut off cleanly when it does not fit, so the layout stays stable whatever the router reports.

In the system tab, the Installiert row gets the raw firmware string. The update label is a plain Text built as "Update auf " plus the raw update version plus " verfügbar". A newline in either one breaks the row into several lines. A long version makes the label ask for more width than the tab has. The same thing happens in the overview, the menu header, the QR window and the active call row. So the fix has two parts, applied wherever router text is shown. First, fold the text to one line with a shared helper, RouterText::oneLine. Second, show it in ElidedText instead of Text so that overflow is cut off with an ellipsis rather than stretching the layout.

Row's built-in value widget becomes ElidedText, so m_installed is covered by that change. Here I only need to pass the firmware through oneLine. The "–" placeholder stays untouched. For m_updateText I swap the widget type and fold only the version. The fixed German text around it stays as it is. Eliding alone is not enough, because it would not remove embedded line breaks, and folding alone would still let a long string widen the tab. Tests should feed a firmware and an update version that contain newlines and are very long. They should check that the shown text is one line and that the tab keeps its width.